When a photo is dragged onto the game from another application, such as a file manager or browser, the drop sometimes does nothing. The drag-enter is refused, or the drop is ignored, even though the source did offer a local file. Some sources re-serve their data on every read. They may answer only once per event, or not at all once the drag is over. A drop from such a source should open the photo just as a local drop does. A source that stays silent should still be ignored, with no message shown.

The drop helper `fichier_depose` queries the source several times for one event. It calls `hasUrls()`, then `urls().isEmpty()`, then `urls().first()`. In-process QMimeData objects hold their data, so this works for them. A source in another application is asked again through `retrieveData` on each `urls()` call. If it answers only the first time, the first `urls()` succeeds and the next `urls()` comes back empty. The drop then takes `first()` of an empty list. The same helper probably decides whether the drag-enter is accepted, so the enter event is affected as well.

The fix is to read the addresses exactly once per event. I keep that one `QList<QUrl>` and base every decision on it: empty means refuse without a word, otherwise convert the first one with `CheminNatif::depuis_url`. I drop the `hasUrls()` pre-check. `urls()` already returns an empty list when there is no uri-list, so the check adds nothing except another round-trip to the source. Caching the mime data across events is not an option, because each event carries its own data and the drag may change between events. Converting through `toLocalFile` is also ruled out, since it would lose the Latin-1 bytes. The comment on the helper should say why the read happens only once.

The test needs a QMimeData subclass that counts permitted reads in `retrieveData` for "text/uri-list" and returns nothing once the count reaches zero. I allow exactly one read for the enter event and expect it to be accepted. I then allow exactly one read for the drop and expect the 160×120 image loaded, with no message. Finally I allow zero reads and check that a drop is ignored silently, leaving the earlier image in place. Other callers, such as the drag-move handling, probably go through the same helper, but that still needs a look.